Field line tracing only works for the charged segment. The inward pass stops when a step lands inside a fixed box around the segment. The step budget is measured from the segment's midpoint. Now that other shapes, such as the ring, can be chosen, field lines should end where they actually meet the charge as it is drawn, for whichever shape and view is in use. A line should also stop cleanly when it overshoots a point where the field vanishes, such as the ring's centre, rather than bouncing back and forth there. Tracing must keep working at every zoom.

Today TraceFieldLinePass takes unit steps along the field and asks a stop predicate about the new position alone. For the inward pass that predicate is InsideSegmentBox. Its x limits sit 0.002 m past each end of the segment, and its y limits are ±0.009/zoomFactor. That test knows nothing about the shape or view in use. FieldLineStepLimit likewise measures distance from (kHalfLength, 0), the segment's midpoint. With a ring or a profile view, lines would either miss the box entirely or stop in empty space. At the ring's centre the field is zero by symmetry. A line walking in there overshoots, the field flips, and it steps back, so it oscillates until maxSteps runs out.

I want the stop predicate to see the whole step, from and to. Then the shape can answer two questions: does the landing point lie on the charge as drawn at this zoom (onDrawnCharge), and does the path between the two points cross the charge (pathMeetsCharge)? The second matters because a fixed world step can jump clean over a thin ring or segment. StepMeetsCharge wraps both questions, given a FieldModel. I pass the model to FieldLineStepLimit and centre it on the shape's bisectorX in the front view and on the origin otherwise. I also add a static_assert that the charge reach, kHalfLength and ring::kRadius agree, so one budget serves every shape. For the vanishing-field case I keep the previous unit vector and break when the new unit vector's dot product with it is negative. The first step passes because the previous vector starts at zero.

Callers have to change. The main window's outward pass should now also stop on meeting the charge, since a line can start on the far side of a ring. The inward pass uses the same predicate. The equipotential drawing moves to a model-aware front equipotential.

Tests should check three things. The inward pass ends with a step that is on the drawn segment or crosses it, at every zoom and for both signs. The last step still measures 0.01/z. A distant start still reaches the segment. The old InsideSegmentBox checks go away.